Saving a drawing builds the entire file in memory before anything is written. Large drawings therefore need a memory buffer the size of the whole file. Saving should stream to disk as the data is produced. The old file must still stay untouched if the save fails partway.

TFileReplace already writes into a new file beside the old one. Its Write gathers small pieces in Pending and sends large ones straight to the file. Commit then replaces the old file. What it cannot do is go back and change bytes it has already written. A stream writer that sits directly on the file probably needs that, to patch a size or count once it is known. So I'm adding a positional overwrite. The bytes at that offset may still be sitting in Pending. I could patch the buffer when the range falls inside it, but a range could straddle both places. It is simpler to Flush first, so the offset always lies in the file.

I use pwrite because it leaves the file position alone, so later appends carry on at the end. Like the other writes, it loops over short writes, retries on EINTR, treats a zero return as EIO, and reports errors through Fail("write", …). Writing past the current end would silently extend the file; the header comment limits it to bytes already written. SaveToFile can then pass the file to TStreamWriter. LastFileSize and its reserve guess go away. Whether TStreamWriter actually calls this still needs a look.

A test should write small pieces, overwrite a region that is still pending, append more, commit, and check the exact bytes. A failure must leave the old file intact.